When an extension sets a per-tab value on chrome.action (badge text, title or popup) and later calls the same setter for that tab with null, the tab's own value should end. The tab should fall back to whatever was set for every tab. This matches how Chrome behaves. Likewise, setting title to null without a tabId should bring back the manifest's default_title. Extensions rely on this to clear a tab-specific override. A test should cover all three setters and the tab-less title case.

The action state keeps two layers. One holds values set for every tab, starting from the manifest's action keys such as default_title and default_popup. The other holds values set for a single tab through tabId. The getters read the tab's own value first and then fall back. What I need to check in the setter path is how a null for the key is handled. It is probably either stored as a real value, such as an empty string or the text "null", or rejected as a bad argument. Neither clears the per-tab entry, so a tab that once had its own badge text keeps it or ends up blank instead of showing the global "ALL".

The fix belongs where setBadgeText, setTitle and setPopup turn their argument into a stored value. When tabId is present and the key is null, the tab's override for that property should be dropped. It should not be overwritten. When tabId is absent and the key is null, the global value should go back to the manifest default. For the title that means default_title. I think this is better than storing an explicit "unset" marker, because then every getter and every renderer would have to learn to skip it. Removing the entry keeps the existing fallback as the only lookup rule. The popup is a separate edge: the getter returns the full extension URL, so the expected value is baseURL plus "popup.html", not the bare name.

The test should drive each setter the same way, all from the service worker through chrome.tabs.query for a real tab. It sets a global value, then a tab value, then null for that tab, and checks that the getter for that tab returns the global value. A final check sets title to null without a tab and expects "Default title" from the manifest.